Files served through the folder map should always stay beneath the local folder that the governing entry publishes. Today a virtual path is flattened to a single text path before anything is opened, so listings and transfers can follow symbolic links outside that folder. Listings also report those links' targets instead of the links themselves.

Today MapToRealPath finds the governing record and glues its m_strRealPath to the rest of the virtual path with kLocalSeparator, returning one string. Callers then use that string directly: BuildListing calls opendir on it, and ReadEntry's statx follows any link. Once the path is one string, nobody knows where the published folder ends, so nothing can keep resolution beneath it. I want MapToLocalPath to return the folder and the remainder separately, so that opening happens beneath the folder. I prefer this over resolving a string afterwards and comparing prefixes. MapToRealPath stays as the text form, built from Full().

If no entry governs the path, the result is empty. A leading separator on the remainder is dropped. ReadEntry, BuildListing, StartSend and StartReceive all need the split form. FindFolder also has to skip entries that have no local folder. ResolvePath should collapse doubled slashes so that "//pub/x" maps through the /pub entry. The header should also note that ChangeDirectory's process working directory is shared by all clients. Tests should pin down three things: a link leading out of the folder is listed as the link itself, "//pub/x" is governed by /pub, and an ungoverned path yields nothing.